The main window has no command that opens the Preferences window, so users cannot reach their settings from it. Add a Preferences command, reachable by Ctrl+, and from the tray menu. Opening Preferences should not load any of the program's lazily loaded libraries before they are actually needed.

The lazy-libraries test walks through a list of first uses, in order. After each use, it checks that the libraries needed by the later uses are still unloaded. Preferences is now a main-window command, with the shortcut Ctrl+, and a place in the tray menu next to Stay On Top, and the main window probably creates its preferences object only the first time it is opened. That makes opening it a real first use, and this test has to pin down what it costs. My expectation is that it brings no library of its own. Its entry therefore goes at the head of the list, so that every library is checked as still unloaded right after it.

To trigger the use the way a user would, I find the visible main window through xdotool by its name pattern, focus it with windowfocus --sync so the key goes to the right window, and send ctrl+comma. Sending the key before the window has focus is the edge case I have to avoid. I then wait until a window named "Parlino Preferences" is visible, and if none appears I fail with a clear message saying Ctrl+, opened no Preferences window. If this entry were placed after "request" it would prove nothing, because by then the libraries the request needs are already loaded.